Some test and source files are not laid out the way the project's formatter would lay them out. Line wrapping, table rows and trailing-comment alignment differ from it. Running the formatter therefore produces churn that hides real changes in review. The code should match formatter output, with no change in behaviour.

The signature of send_as_the_user breaks after the runtime parameter, but the formatter's column limit allows the list parameter to sit on that first line, with only sent_request& out wrapped. The rows table in ANamedFolderThatIsNotTheUsersOwnIsRefused packs three entries on a line with single spaces. The formatter wants those entries padded into aligned columns across both lines. Neither edit touches any token, so the folders, the expected -EPERM, -ENOENT and -EINVAL codes, and the signature stay exactly as they are.

I am reformatting by hand to match the formatter, not restructuring the table or renaming anything. Anything beyond whitespace would turn a pure formatting pass into a review of behaviour. The same kind of drift probably exists elsewhere too, such as a one-line if-throw, aligned member comments and a table of command rows, so I apply the same pass there. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report nothing left to change.